The ping plot tests report leaks under the sanitizer builds. The leaks are not real bugs. They are fonts and font configuration that cairo and fontconfig keep cached until the process exits. The leak checker should flag only real leaks, so that its reports can be trusted again.

The ping plot test file renders through cairo. Drawing text makes cairo load fonts, and makes fontconfig load its configuration. Both libraries keep these in process-wide caches for the rest of the run. Nothing in the tests releases them, so at exit LeakSanitizer sees the cached allocations as unreachable and reports them. These are not leaks in our code. Cairo provides cairo_debug_reset_static_data and fontconfig provides FcFini for this exact purpose. I could add a suppressions file for the leak checker, but that could also hide real leaks in the same libraries and needs build wiring. Calling the reset functions in every test fixture would throw the caches away between tests for no benefit.

So I register a gtest global Environment. Its TearDown runs once after the last test and calls both reset functions. I call the cairo reset first, because cairo's font objects still hold fontconfig data. Registration goes through AddGlobalTestEnvironment from a namespace-scope initializer, marked maybe_unused because nothing reads the pointer. I include fontconfig/fontconfig.h, and the test target probably has to link fontconfig directly, which needs checking. I add no new test for this. The check is that the sanitizer build of this suite reports no leaks.